The test sources no longer match the project's formatting style. Some long calls run past the line limit. Some wrapped argument lists break in places the formatter would not choose. Trailing comments after short statements are not lined up with their neighbours. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and makes any formatting check fail. The tests should be brought in line with the configured style, with no change in behaviour. Where a hand-aligned table is clearer than the formatter's output, as with test data rows, it should be kept as is.

In the desktop end-to-end test, a few statements were wrapped by hand or not wrapped at all. The D-Bus Properties "Get" call in statusNotifierToolTip breaks after the interface name instead of before it. The trayer argument list is packed against the opening brace of the initializer rather than starting on its own continuation line. The QVERIFY2 for the Page_Up step runs past the column limit. The comment "// 30" after keys({"Up"}, 45) is not aligned with the "// VScroll1 at 75" comment on the line above. None of this changes what runs; it only means the formatter disagrees with the file.

The fix is to let the formatter's layout win. Each statement gets the same tokens, broken where the style breaks them, and consecutive trailing comments get aligned. I am not renaming anything or restructuring the calls. Everything the tests check stays exactly as it is: the "Get" call asks for the org.kde.StatusNotifierItem ToolTip, trayer gets the same sequence of arguments, and the comparison factors and messages are unchanged. Other test files need the same treatment, including spacing in brace initializers and wrapping of long string builders.

One edge case is data tables, where one row per line reads better than anything the formatter produces. There I would fence the rows with clang-format off/on markers rather than accept a reflow. There is no new behaviour to pin down. The check is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them untouched.